The progress store's tests cover daily attempt totals, but nothing checks the answer history that the spaced-review schedule is built from. They also do not check that the schedule, when folded from stored answers, matches the one read back from disk. Without that, the review queue could silently drift from the recorded days, or differ after a restart. Both guarantees should be covered by the tests.

The practice window seeds its session by calling learnHistory with progress.reviewHistory(), so the schedule depends on the store returning each answer with the right local day. In the daily-stats test, the store already holds five answers spread across today minus three, minus two, today twice and tomorrow. I can reuse that fixture. The test should assert that reviewHistory returns exactly five entries, oldest first, each with a Julian day matching today.addDays of the expected offset. Those offsets are the same local-day bucketing the day totals use. The test should also pin the two answers made today: the first is right, and the second is wrong and was answered as atrialFlutter. That checks the answered rhythm and the correctness flag, not just the dates.

The fold-versus-read test already compares day totals and top confusions. I'll extend it to the schedule, comparing card(rhythm).dueDay for atrialFlutter and for the rhythm that was shown, plus the size of pairs(). I'll compare these specific fields rather than requiring whole-schedule equality, which the schedule type probably doesn't offer.